At program start the list shows only a first screen of rows, and the rest is read right after the first paint. When the rest arrives the whole model is replaced, so the view can lose its scroll place. The rest should be read only when the user scrolls to the end of the list, or when a command needs the whole list. It should go in below the rows already shown, so the scroll position and the selected row stay as they were.

Today an event filter on the list viewport sees the first Paint while m_restOfList is set and queues listTheRest. That reads the whole list and passes it through showEntries, which calls setRows, a full model reset. So the rest comes in whether or not anyone looks, and a reset sends the view back to the top even though selectId restores the current row. Qt already offers canFetchMore and fetchMore for "read on reaching the end". I'll make the model answer canFetchMore while more is owed, and have fetchMore clear that and emit a signal. The window connects the signal to listTheRest with a queued connection, because fetchMore is called while the view is laying itself out. I'll drop the paint hook.

For the rows to go in below, the model needs a way to append. That only applies when the new rows begin with the ones held, on the same day, which needs equality on ListEntry. Otherwise it falls back to a reset. If the read fails, the flag is raised again so the next look at the end retries. A test should pin down several things: only the first screen is present after the window is shown, scrolling to the bottom brings in the rest, the top row and the selection are unchanged, and a header sort reads and sorts the whole list.